The fuzz target covers the other held-message header rewrites but not the new Authentication-Results rewrite, and it checks only that nothing crashes. It should check what that rewrite promises: our field comes first, only forged fields are dropped, and the body is left byte-for-byte intact.

Today the fuzz entry point feeds the input through IsCountedError, ModifyHeaderSubject and WriteHeaderMessage. It relies only on the absence of crashes. The new WithAuthenticationResults walks header fields and their continuation lines, drops the ones whose name and authserv-id match ours, and prepends a fresh field. That loop does index arithmetic near the header end, so it is worth fuzzing. A crash alone would miss a wrong result, so I want three properties checked with std::abort. The output must start with exactly "Authentication-Results: mx.t; spf=none\r\n". It can never be longer than the input plus that line, because the rewrite only removes fields. When the input has a "\r\n\r\n", everything from the second CRLF onward must appear unchanged at the end of the output.

I pick the body start from my own find rather than calling HeaderEnd. That way the check does not depend on the code under test. Whether HeaderEnd lands at the same place as this search still needs a look. Inputs with no blank line skip the body check but still get the prefix and length checks. Because "mx.t" appears in both the id and the value, a fuzzed input that carries its own "Authentication-Results: mx.t" field exercises the removal path.